Opening a folder in the folder list checks the disk on the window's thread, so a drive that never answers can freeze the window. A drawing can also land in the wrong place: it is written into a folder that is still being opened, or into whatever now sits under the same path, such as an unmounted drive's empty mount point or a folder swapped in for another. Folder names that are not UTF-8, or that hold control characters, show garbled or break rows, and can look the same as a sibling. The window should stay responsive, write only into the folder it actually opened, and show every name distinctly.

Today `Choose` decides on the window's thread whether a path is a folder. A missing path or a file comes back `Refused` before any read starts. Only the listing runs in the background: `TakeAnswer` yields an optional `Subfolders`, and `ShowSubfolders` adds them. That disk check is the problem. On a network share or a dead drive the window blocks until the disk answers. Convert also just takes `FolderPath()` as text. The current test deliberately writes the drawing while the folder is still being read, so a folder the list has never confirmed already receives files.

I want `Choose` to work from the text alone. An empty path is still refused and the current folder is still `Current`, but a missing path or a file now becomes `Other`, because only the background read may find out what is there. The read then posts two answers. The first says what the folder is: its identity, or nothing if it cannot be entered. The second carries its subfolders. `TakeAnswer` returns a `FolderAnswer`, and `Settle` applies it and reports what it did: `Entered` after the first answer, `Opened` once the folder is complete, or `Refused`. A refusal takes the list back to the folder it was on before. If there was none, the list is left empty, with no path, chain or identity. A folder that can be entered but not listed, such as a drop folder, is still the current folder, with `Listable` false and no rows. The Qt and Win32 lists need matching changes. They need a busy cursor while `Opening()`, a rebuild of rows on refusal, and a guard against selecting a row when the chain is empty.

For Convert I considered simply refusing while `Reading()`. That would wrongly block a folder that is open and whose subfolders are still coming in, and it would not catch a folder swapped out after opening. So the window exposes `ChosenFolder()`, the identity recorded when the folder was entered. Convert compares it with `IdentityOf(FolderPath())` and shows `FolderNotFound` when there is no identity, the path is empty, or the two differ. `ChecksFolder()` lets other callers keep their old behaviour.

Names need their own rule. `ShownNames` keeps UTF-8 as it is and shows a control character as `<U+000A>`. A code page 932 name is decoded and marked " (Shift_JIS)", and any other stray byte is shown as `<0xFF>` with the UTF-8 around it kept. If two siblings would then read alike, the one that was transformed gets its byte codes appended, and if they still collide, " (2)". On Linux a name is bytes, so a folder row must open its own bytes and not its lossy twin. That is why the Qt side should move to `QFile::encodeName` and `decodeName` instead of UTF-8, and why sorting goes by the shown text.

The test harness has to follow the two-answer read. Delivering should record every `Settled` and count only complete answers. `HeldReader` probably needs a way to hold the entering step separately from the listing step (`HoldEntering` versus `Hold`). Tests that waited for one post now wait for two, and the overtaken-read test expects 4 or 2 posts instead of 2 or 1. The path table changes too: "missing", "a file" and, off Windows, "SUB" now come back `Other`.

The tests should pin down four things. First, Convert succeeds for an opened folder and for one still listing, but fails while the folder is still being entered, after it is replaced, and after it is removed. In none of these cases should the drawing land in the moved-away folder. Second, the settle outcomes hold for an unlistable folder, a folder removed before the check, a file, and nothing there when no folder came before, together with the resulting path, identity, chain and row count. Third, the `ShownNames` cases cover each encoding and each collision rule. Fourth, on Linux a cp932-named folder opens itself and receives the drawing.